When a snapshot job fails or the process dies partway through, its snapshots stay on the array. Its record and metadata files stay in the snap store too, and no backup ever names them. Today the store cannot tell a completed job from an abandoned one. It cannot list the jobs it holds. Deleting a job's record also leaves that job's metadata files behind. We need the store to remember which jobs the framework completed and to list every job it knows about. Then a clean-up pass can find and remove the snapshots and records of jobs that never completed, and a removed job leaves nothing behind.

The store opens a SQLite database in WAL mode with two tables. The jobs table maps a job_id to a text record. The files table keys metadata blobs by job_id and name. DeleteJobRecord only deletes from jobs, so the files of a deleted job stay orphaned. Nothing in the schema marks a job as completed. There is no way to enumerate jobs either, so a sweep over abandoned work has nothing to start from.

I am adding a third table, committed, holding just a job_id primary key, and creating it in Open alongside the others. I keep it as its own table instead of putting a column or flag inside the record text. A commit is a fact the framework asserts after the job succeeds. I don't want to rewrite or reparse the serialized record to record it. A separate table also keeps older databases working: CREATE TABLE IF NOT EXISTS adds the table to a store that lacks it. MarkJobCommitted uses INSERT OR REPLACE so that marking twice is harmless. IsJobCommitted returns true only on a found row. A failed open reads as not committed, so callers should check that they can open the store before treating a job as abandoned. ListJobs takes the UNION of job_ids from jobs and files, ordered by id. A job with files but no record is still found that way, and its leftovers still get swept.

DeleteJobRecord now deletes the job's files first and stops if that fails, so a half-deleted job keeps its record and the next pass can retry. The committed row is not removed by this call. A stale mark for a deleted id is probably harmless, because job ids are not expected to be reused, but that is worth a second look. The header comments must match the new behaviour. CVMSnapUtil::DeleteUncommittedJobs will be the consumer, and it must only run when no job of the store is in flight.

Tests should pin down four things. A job marked committed reports true and an unmarked one reports false. ListJobs returns ids from both tables without duplicates, in ascending order. DeleteJobRecord leaves no file rows for the job. Marking a job twice still succeeds.